On X11, the editor shows what the user does only when the next frame-timer tick comes round. Clicks, drags and key presses therefore lag behind the pointer and feel sluggish. Input should show on screen at once. A fast mouse drag must not turn this into a flood of redraws that eats the host's CPU.

Right now DrawFrame runs ProcessEvents, which drains the X queue and dispatches each event, and then it calls mGraphics->OnFrame, FollowModalFocus and XFlush. ProcessEvents may also be run by the host through the fd handler, between timer ticks. In that case the effect of a button press or motion waits until the timer fires. The fix is to pull the drawing half out into its own DrawFrameNow, which DrawFrame also uses. ProcessEvents then notes whether any ButtonPress, ButtonRelease, MotionNotify or KeyPress got through XFilterEvent, and if so it draws straight away.

I can't draw on every input batch, because motion events can arrive at a very high rate. So I rate-limit with a steady_clock time point, mLastInputFrame, and a minimum gap, kMinInputFrameGapMs = 4. Anything skipped inside that window is drawn by the normal timer. Moving the mGraphics null check into DrawFrameNow keeps DrawFrame from drawing without graphics. A test should check two things. First, a click's effect appears in a region screenshot before any timer tick. Second, the CPU time the plug-in's handlers use during a fast drag stays bounded, which needs the host to measure the total CPU time its handlers and timers take on the loop's thread.